The decimal-number parser rejects values too large for the extended range (such as "1e99999"), but very small ones (such as "1e-4960") are probably not treated the same way today. Nothing checks its results against a trusted conversion beyond a short list of hand-picked inputs, either. Values too small to represent should be rejected just like those too large. Accepted values should match, bit for bit and sign included, what the C library produces in the C locale for the same text. Otherwise typed numbers can silently turn into zero or into slightly wrong values.

ParseDecimalNumber takes a run of text and fills a long double. The existing table tells me what it accepts: an optional leading '-', digits with one '.' or ',' as the separator, and an optional 'e' or 'E' exponent with an optional sign. It rejects a leading '+', a doubled sign, a second separator, a bare exponent, and overflow such as "1e99999". There is no underflow case in that table. "1e-4960" lies below even the smallest subnormal long double, so the parser probably lets it through as zero, or as whatever its scaling happens to yield. That is inconsistent with how it treats overflow.

I want the rule to be symmetric: a value outside the extended range in either direction fails to parse. The parser should also agree exactly with strtold. I add "1e-4960" to the table as a rejected case. Whatever underflow check the parser needs still has to be written or adjusted in the parser itself, and I need to look at how it currently scales the exponent. The test adds cerrno and random for the new checks.

A few more hand-written cases would only cover the shapes I think of. A randomized comparison against strtold covers far more. It uses a fixed mt19937 seed of 12345, so failures reproduce, and 50000 runs. The runs are built like real input: an optional '-', up to 25 digits biased toward zeros, an optional separator placed at the start, inside or at the end, and sometimes an exponent with zero to two digits. Occasionally a stray character from ".,e-+" is inserted somewhere. For the reference, I replace the first comma with a point and call strtold. The run counts as valid only if it is non-empty, does not start with '+', strtold consumed the whole string, and errno is not ERANGE.

The edge cases matter. strtold accepts a leading '+', but our format does not, so the expected result must exclude it. Only the first comma is swapped, so a second comma still leaves strtold stopping early, and the run is rejected as it should be. "-0" and "-0.0" must keep their sign, which is why I compare signbit as well as value; "-0" equals 0 and would otherwise pass unnoticed. The reference depends on the C locale, so the test asserts that LC_NUMERIC is "C" before doing anything.

The test should pin down three things: acceptance must match strtold's full-consumption-without-ERANGE verdict, accepted values must match exactly, and the sign of zero must be preserved. On glibc, ERANGE may also be reported for some subnormal results. The parser has to follow the same convention, so I need to check that boundary against the parser's behaviour rather than assume it.